A project with many objects builds into a single modern web page that a browser is slow to open. There should be a "web site" output in the build dialog, next to the web page and the Markdown folder. It should produce a folder with a first page, index.html, that holds the contents and the overviews, and one page per object, with diagram links and in-page references pointing at the right file. Choosing index.html or a name ending in .html should name the folder. Building a very large document should not need the whole output held in memory first.

BuildModern has two branches. For ModernHtml it renders the whole page into a std::string with RenderModernHtml and hands that string to WritePage, which writes it into a FileReplacement in one go. For Markdown it calls RenderMarkdown, which builds every file first, and passes the result to WriteOutputFolder. Both the classic and the modern formats are picked by comparing the format against ModernHtml and Markdown by name in several places: BuildDocument, FormatOfExtension and OutputFileName. A third modern format would otherwise mean repeating those comparisons, so I am adding two predicates, IsModernFormat and IsFolderFormat. The header probably needs to declare them as well.

The site is a folder format like Markdown, so it uses the existing WriteOutputFolder route with its replace and user-files outcomes. It does not get a writer of its own. To write big outputs without holding them whole, I am changing the folder path to a producer. WriteOutputFolder receives a callable that takes a PutFile, and that callable chooses RenderSite or RenderMarkdown by format. Each file reaches the folder as soon as it is rendered. This means WriteOutputFolder has to accept a producer and RenderMarkdown a PutFile, and their other callers need a look. The single page gets the same treatment: WritePage takes the model, the templates and the diagrams, and RenderModernHtml writes each piece straight into the replacement file. If a write comes up short, the callback returns false, and Commit still reports the failure, so the error text stays the same. The list-returning RenderSite stays available for tests.

Diagram links have to know where they land. Markdown uses LinkStyle::Files and the page uses LinkStyle::Page. A site needs its own style, LinkStyle::Site, because an object's anchor now lives in its own file rather than on one long page. I am extending the ternary that feeds DrawDiagrams to cover this case.

Naming is the subtle part. OutputFileName currently turns a chosen README.md into its directory and strips ".md" otherwise. For a site, the first page is index.html, so choosing that name should give the containing folder, and any other name should lose ".html". I am computing this per format, with FolderIndex for the first page and the matching extension, always compared case-insensitively. FormatOfExtension now passes over every modern format. A site whose chosen name is index.html would otherwise run into the extension table and prompt the user to switch formats, so it returns nullopt early for that one name.

Elsewhere, the build dialog needs the new filter, noun and button, plus the mapping from the filter to OutputFormat::Site. It is also worth suggesting the site when a web page would document many objects. Every switch over OutputFormat needs the new case.

Tests should render the site from the hostile model. They should expect index.html first, the object pages, style.css, script.js and the search index. Every id an href points to should exist in the target file, and the index should carry no articles. Folder naming deserves cases for index.html, name.html and a bare name, in mixed case. The modern page test should also check that streaming leaves no control characters other than tab, newline and carriage return in the output.